The two spline families (tension and variable degree) each carry their own copy of the three-point end-slope estimate, written differently but meant to be the same formula. I want one shared definition, so the two copies cannot drift apart and the estimate has a single place to test.

Today, `estimated_end_slopes` in the tension code and in the variable-degree code compute the same thing from the sample widths and secants. That is the slope at each end knot of the parabola through the three end points, or the lone secant when there is one interval. One copy indexes by the last secant index `m = s.size() - 1`. The other uses `m = intervals()` with `m - 1` and `m - 2`, and orders the terms differently. I checked that they agree, but keeping both invites a silent divergence.

The estimate depends only on the widths and secants that `Samples` already holds, so I'm putting it on `Samples` as a const member. Both `estimated_end_slopes` functions stay as thin wrappers, so their callers don't change. The header needs `<utility>` for `std::pair`. The single-interval branch must stay. Indexing `h[1]` relies on at least two intervals once that branch is passed, and `Samples::create` probably guarantees at least one interval, though that needs a look. Tests should check that quadratic data gives the exact end derivatives on uneven spacing, that both families return identical slopes, and that the one-interval case returns the secant at both ends.